Headless mode prints the hint about privileged ports only when a caller-supplied predicate reports that access was refused. The real entry point always passes a predicate that returns false, so users never see the hint. Headless mode should detect a refused low port from the socket error itself.

Today RunHeadless takes an AIsAccessRefused callback. It prints PrivilegedPortHint when the port text parses, its low 16 bits are nonzero and below 1024, and the callback returns true. Main passes a lambda that always returns false, with a comment saying the socket layer is not yet in the build. The tests inject the answer the same way. My plan is to drop the callback and check the exception directly: dynamic_cast it to EIdSocketError and compare SocketErrorCode() with the Winsock number 10013, which the stack uses for EACCES. This sits next to the existing port check in a small helper in the headless source file. That keeps the signature simpler and the decision real, where the alternative is a parameter every caller would fill in the same way.

For this to work, the test fake server in this header has to throw real socket errors. It gets an FFailureCode field. When that field is nonzero, the fake throws EIdSocketError with that code. Otherwise it throws EIdException instead of the platform Exception, so it behaves like the socket layer. The tests should check that 10013 on 80 and on $10050 (low bits 80) gives the hint. They should check that 1024, 0, a 10048 address-in-use error, and a plain non-socket exception on 80 do not. Main and the header declaration also drop the callback.